The fuzz request builder picks the request kind with a switch that names every access kind, including multiple writes, only to break out of it. It should build a multiple-write request for any access other than read or single write, without naming that kind, so it tolerates changes to the access enumeration.

Today `Request` decodes the function, address and raw value from the input bytes and computes `quantity` as 1 plus `raw` modulo the function's `max_quantity`. It then switches on `function.form.access`: reads and single writes return early, and the `kWriteMultiple` case just breaks so control falls through to the `WriteMultipleRequest` call built from the zeroed `kValues` array. That case label is the only thing tying this code to the multiple-write enumerator. If the access enumeration is renamed or extended, the switch probably either stops compiling or draws switch warnings, even though the fallback is already correct.

I'll replace the switch with two plain comparisons against `wire::kRead` and `wire::kWriteSingle`. I prefer that to adding a `default` label, because the fall-through then reads as intended rather than as a dropped case. Reads and single writes build exactly what they build now. `quantity` is at least 1, and `first(quantity)` relies on `max_quantity` not exceeding `wire::kMostValues`. That bound is unchanged here but still needs a look. Beside this, the request declarations' comment gains a note on what a multiple write's values are. A test should check that every access kind other than read or single write yields a multiple-write request holding `quantity` zero values.